The sample alarm logs are too shallow to exercise alarm-management reports. Each row is independent: a random tag, a random transition and a random threshold. An ACK has no ALM before it, an RTN closes nothing, and no alarm is ever left standing. Floods and chatter are glued on at fixed rates. Reports such as standing alarms, acknowledgement times, flood analysis and comparisons against published targets therefore have nothing real to measure. I want alarm samples whose occurrences have a life: raised, acknowledged by the operator on shift, returned to normal, or left standing. I also want to choose how well the plant is run: good, typical or bad, with typical as the default. The choice should be settable from the command line and from Python. Event logs stay as they are.

Today SampleRows::State::NextAlarm does all of the alarm generation. It keeps an Upset, which is none, a flood or a chatter, and rolls a new one whenever the last runs out. The odds scale with clock.MeanStep(): a flood about once per six hours of log time, chatter about once per two hours. Floods use AdvanceQuickly(20) and pick tags through SameUnit. Chatter alternates ALM and RTN on kChatteringTags. Otherwise it calls clock.Advance(). MakeAlarm then fills each ALMEVENT on its own, with a weighted PickTag, a 45/30/25 ALM/ACK/RTN roll and a random threshNum. Severity is random per row.

The root cause is that nothing carries state from one row to the next beyond the upset counter. No row knows whether its alarm is active or acknowledged, so the lifecycle cannot hold together. Patching MakeAlarm cannot fix that; the output needs a model of a plant. That model means consoles, alarms identified by tagName + alarmType + threshNum with configured severities, and per-occurrence state. It also needs shift operators at console stations, trips with first-out and consequential ordering, chattering, fleeting and long-standing alarms, and profile-dependent rates. That is a sizeable body of code. I'd rather put it in its own unit, SamplePlant, than grow this file. So I delete PickTag, kTagWeights, kThreshLabels, Forced, MakeAlarm, Upset, SameUnit, kChatteringTags and Clock's AdvanceQuickly and MeanStep. The event-log path (MakeEvent, Clock::Advance, Date, Time, DstFlag) stays as it is.

State now keeps nRows, seed and the profile, and holds a std::unique_ptr<SamplePlant>. The plant is built lazily on the first Next(ALMEVENT&) and never for event logs, so building an event log costs nothing extra. Building it eagerly would be wasted work there. Because the plant gets the seed rather than sharing State's Random, the event rows keep their current sequence. The alarm rows change completely, which is expected. The plant's span comes from nRows and the profile's rates, not from Clock's two-day-to-a-month rule. I need to check that the header and SamplePlant agree on that.

The profile travels through every layer. SampleRows gets a four-argument constructor, and the old three-argument one delegates with kTypical. WriteSample takes the profile. The existing WriteSampleLog overloads pass kTypical so current callers keep working. New overloads take the profile, with and without bReplace. SampleProfileByName and SampleProfileName live here: "good", "typical" and "bad", and the lookup returns false without touching the output on a null or unknown name. SampleProfileName falls back to "typical" for any value it does not recognise. The CLI and the Python binding validate the name through SampleProfileByName.

I also fix the comment on Tag so it describes what the tags now serve. I rename "Row times" to "Event times", since Clock now serves only events.

Tests should pin down the following. The same seed and profile give identical rows, and different profiles give different rows. Every ACK and RTN follows an ALM for the same tagName, alarmType and threshNum. Times never go back. ACK rows carry a userId that fits the revision's column and a userStn. The name mapping round-trips and rejects unknown or null names. Event-log output stays stable for a given seed. Ideally the row rates stay near the documented 650, 1,350 and 3,100 a day for good, typical and bad.